The LZ77 window search has a small helper lambda that narrows survivor masks to candidates that also match bytes 1 and 2. Its name, `Longer`, doesn't say what it does, and it takes a tag parameter it never uses, so every call passes `tag` for nothing. The comment on the extension step also doesn't say which byte it starts from. I want this tidied up: a name that states the three-byte check, no dead parameter, a braced loop body, and a comment that says extension starts at byte 3. Search behaviour must stay exactly the same.

In `SearchWindow`, the lambda `Longer` takes a `ByteTag`, a block pointer and a survivor mask. It ANDs the mask with two equality masks: bytes at block + 1 against `second`, and bytes at block + 2 against `third`. The ByteTag argument is never read. The body uses the captured `tag` for `LoadU`. Both call sites pass `tag` anyway: the unrolled block loop and the tail loop before `visit`. The name `Longer` hints at extending a match. What the lambda really does is confirm the three-byte prefix that every candidate must have, which is where extension begins.

I'll rename it `matchThree` and drop the unused first parameter. Callers then pass only the block pointer and the mask. The other option is to keep the parameter and actually use it instead of the captured `tag`. That buys nothing, because there is only one tag in scope and the lambda already captures by reference. Removing the parameter is the honest fix. The unrolled loop body calls the renamed lambda, and I'll put braces around it. The logic is unchanged: the same loads, the same `Eq` and `And` calls, the same offsets.

I'll also revise the `visit` comment. It should say that extension runs from byte 3 on, since bytes 0 to 2 are already known to agree by the time `visit` runs. The existing note about the mask being taken at the old length stays, reflowed to the new line width. The comment above the lambda still holds: every distance is at least 3 and more than 3 bytes remain, so reading at block + 1 and block + 2 stays inside the input.

Nothing else should reference `Longer`, since it is local to this function. A build will confirm that. No test needs to change. The existing compression and round-trip tests, plus any check that match results are identical, should pass unchanged and pin down that behaviour is the same.